After a batch write to the ration sheet, the screen should repaint exactly the boxes whose values differ from what the screen held when the write began. Today that baseline is re-read after the write, so changed values can fail to repaint and the sheet reads twice.

Right now writeAll takes sheetState() to seed the SheetBuffer, runs the write on that copy, and calls showState(buffer). showState then calls sheetState() again and compares its result with the buffer's end state, writing only the boxes that differ. So the baseline is read a second time, after the write callback has run, not taken at the moment the copy was made. If anything during the write changes what sheetState() reports, the diff is against the wrong state, and a changed box can be skipped or an unchanged one rewritten. Reading the sheet twice is also wasted work.

My fix is to capture `before` once in writeAll, build the buffer from it, and pass it to showState as a parameter. I also update the declaration and its comment in the header. Any other callers of showState still need a look so that each one passes the state the screen truly holds. A test should run a write that changes some values and check that exactly those boxes are repainted and the others are left alone.